Callback costs are timed on the monotonic wall clock. On a loaded machine, a callback that gets preempted is charged for time it spent off the CPU, and that inflates the reported costs. Callback cost should instead reflect the CPU time the callback itself consumed.

Today callbackTime simply returns nowSeconds, which reads the steady clock. The comment defends this choice: the callbacks never block, and the thread CPU clock is a system call costing about 1.5 us on a virtual machine that would be folded into each measurement. That argument ignores preemption. A callback that never blocks can still be descheduled when the machine is busy, and wall time then charges the wait to the callback. So the figures end up noisy and biased upward under load.

I'll switch callbackTime to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the seconds and nanoseconds to a double. That needs the ctime include. I accept the syscall overhead, since part of it lands inside each measured interval, and I'll say so in the comment instead of hiding it. I leave nowSeconds on the steady clock for its other uses. Callers of callbackTime probably only take differences between readings, and that still needs a check, because the CPU-time value has a different origin than the steady clock and must not be mixed with nowSeconds readings. A test should confirm that a callback which sleeps is reported as costing far less than its sleep, and that a busy loop still registers.